On a terminal, the CLI's progress bar behaves badly. When to-project finishes, the bar can stop short of 100 %, because the work runs 199 of its 200 steps. What the command prints next can also end up on the bar's line instead of a fresh one. When to-text writes the text to standard output on that same terminal, bar fragments get mixed into the text. The bar should always end full and on its own line, and it should stay out of text sent to the terminal.

The bar is redrawn in place with carriage returns, so its last state is whatever the final redraw wrote. With to-project that redraw probably happens at 199 of 200 steps, and the bar stays short of 100 %. If nothing ends the line, the next output, such as the "software:" summary, goes onto the bar's line. With to-text writing to "-", the text and the bar share the terminal, and the "] " pieces of the bar land inside the text. I want finishing to force the bar to 100 % and end its line whatever the step count was. I also want the bar turned off when the text goes to standard output. Removing carriage-return drawing altogether would hurt the normal interactive case, so I am not doing that.

The test needs a real terminal, because the bar probably only draws when the output is a tty. I run the CLI under script(1) with -qec and capture the log, and skip the test if /usr/bin/script is missing. The test first creates demo.txt, then runs to-project. It checks that the last "] 100% " comes before "\r\nsoftware:", and that the summary comes before "conversion completed". For to-text to "-", the log must contain no "] " and must start with "[Header]".